Replay scripts are often recordings that someone else made, such as one attached to a bug report, yet the parser trusts them too much in some places and too little in others. A file with no newlines, or with endless lines or commands, can eat all memory. A recording cut off mid-write gets its truncated last line played. Error messages echo raw bytes of any length. Read failures look like a normal end of file. Meanwhile, real recordings with side mouse buttons or large window sizes are refused. I want any recording the game could have produced to play back, and anything else to be bounded and reported clearly.

Today parseReplayScript reads with std::getline and splits each line through an istringstream. Nothing bounds how long a line may be or how many commands pile up, so a stream without a newline, /dev/zero for example, grows one string until memory runs out. The last line is parsed even when it has no newline. For a recording whose writer died mid-line, that means a command that has lost its trailing digits gets played as if it were whole. Every LineFault message copies the offending token verbatim, so control bytes and kilobyte-long words go straight to the terminal.

The parser is also stricter than the game. The mouse button is limited to 0..maxMouseButton (4). freeglut passes on every X button, though: sideways scrolling and side buttons arrive as 5 and up. Reshape is clamped to ±maxReplayWindowSide (4096), but the game itself reports sizes it refuses. I want the rule to be that whatever GLUT can hand the game, a script can hold. So BUTTON, W and H become plain whole numbers, and the 4096 window constant goes away. Only things that no GLUT session could produce get refused. A shot FILE with an embedded NUL is one of those: the system would stop the name at the NUL and write a different file.

For reading, I replace getline with a loop over the streambuf that stops at maxScriptLineBytes and reports whether the line ended in a newline, reached end of text, or ran too long. I bound commands and total lines separately. The command cap keeps memory near a few hundred MB. The line cap stops a file of blank lines or comments from running forever. The line counter becomes std::size_t and is narrowed only when stored in ReplayCommand::line. A final line without a newline is dropped, and a notice names it and the line the script played up to. If that last piece is blank or a comment, the loop just continues and ends quietly with no notice. Every refusal goes through one helper that clears the commands, frees their memory and clears the notice, so an error never comes with a half-built script.

Messages show script text through a single function. It cuts the text to a few dozen bytes, adds "...", and writes unprintable bytes as \xNN. I use it in every place a token is quoted, including the "before the last reading" message for frames. Tokenising moves to a hand-written splitter over a reused vector. It uses the same whitespace set as before (space, tab through carriage return), but with millions of lines the per-line stringstream is worth avoiding.

An ifstream hides read errors as end of file. A folder, for instance, opens fine and then fails on read. So I add a file reader built on a small streambuf over a descriptor. It retries on EINTR, keeps errno, and turns a failure into "cannot be read: ..." with nothing played. "-" means standard input, which is not closed afterwards. The replay tool's main then has to call this reader and print both error and notice. Its own open-and-parse code goes away.

Tests should pin down the following. A line of exactly maxScriptLineBytes is accepted, and one byte more is refused. A newline-free stream is refused without running out of memory. Scripts that exceed the command cap or the line cap are refused. A truncated last command is left out with the notice, while a trailing comment with no newline gives no notice. Button 7 and a reshape of 10000 parse. A NUL in a shot name is refused. A control byte in a bad token shows as \xNN, and a long token is cut. Reading a folder reports the read error.